On a host where the 32-bit Windows product runs only under an i386 emulator through Wine, the Win32 decode and install benchmarks still run. The table then prints their rates as if they were real. Those numbers only measure the emulator and mislead anyone comparing the product's speed. On such machines these benchmarks should not be timed, and the results table should say why each row has no figures.

At present BM_DecodeWin32 skips only when PRELOADER_WINE_DECODE_PROBE is unset. MakeMedium builds its cached medium from PRELOADER_WINE_SETUP, PRELOADER_WINE_INSTALLER and PRELOADER_SETUPPACK without asking whether Wine is running native or emulated i386 code. So on an emulated host it times the emulator. I will read an environment variable, PRELOADER_WINE_EMULATED, through the existing Env helper, which treats an empty value as unset. When it is present, I skip with a fixed message beginning "emulated". In MakeMedium the check comes after the cached-medium early return and before reading the setup variables. It calls SkipWithError and returns nullptr, so callers probably need to treat nullptr as a skip. That still needs a look.

A missing probe is a configuration gap, not a fact about the machine, so only the emulated case should reach the table. The TableReporter gets a Note on each row. Errored runs whose message starts with "emulated" record that note in place of a rate, and PrintTable prints the note on that row. A test should pin down that, with the variable set, the Win32 rows show the note and no MB/s figure.